The benchmark tool builds its retouch state by pushing each slider value through a per-parameter setter, one call at a time. The whole-picture retouch does its own translation and divides the smoothing radius by the speed-up, while the stage state keeps the raw radius and speed-up side by side. Two translations of the same slider values can drift apart. I want the benchmarks to get their retouch settings from the same single translation of a full set of parameter values that the whole-picture retouch, the tools and the tests use. Then a stage benchmark and a full-retouch benchmark of one setting measure the same retouch.

Today `state_of` makes a `RetouchState` for each named setting the first time it is needed. It calls `apply_parameter` once for every entry in `RETOUCH_PARAMETERS` with its initial value, then once more for smoothing and for speed-up from the `Setting`. `apply_parameter` switches on the id and writes one field at a time: the threshold over 100, the smoothing as an integer radius, the distortion scaled by 442/100, and the raw speed-up. The division of radius by speed-up is left to whoever reads the state, and `retouch_full_picture` does it on its own with `int(settings.smoothing_radius / settings.speed_up)`. That split is the cause: the meaning of the parameters lives partly in the setter and partly in each consumer.

I am replacing the setter with a function that takes a whole `ParameterValues` array and returns a `RetouchSettings`. It derives `smoothing_radius` from smoothing and speed-up, and computes `footprint` from the skin-map, weight and smoothing radii. A one-id-at-a-time setter can't do this cleanly, because the radius depends on two parameters together. So the benchmark now fills a value-initialised `ParameterValues` with every parameter's initial value, overrides smoothing and speed-up from the `Setting`, and assigns `retouch_settings(values)` to `state->settings`. The stage state becomes a `ReferencePreview` from `reference/whole_picture.h`, so this file needs that include.

Everything downstream in this file stays as it is. `set_working_image`, `update_skin_selection`, `update_transformed_image`, the `threads` field and the `working_image` used by `floor_pass` and `full_retouch` are untouched, and `full_retouch` still fills its request's values directly. The map keyed by setting name, which is built lazily so that a filtered run allocates only what it measures, also keeps its behaviour.

One edge case is the ordering. The loop over `RETOUCH_PARAMETERS` must run before the two overrides, or the overrides would be lost, and every id the settings function reads has to be covered. Value-initialising the array keeps any gap at zero rather than garbage. A speed-up of zero would now divide inside the settings function; the setting table presumably never uses one, but that still needs a look. The same conversion has to reach the other callers: the threshold sweep tool, the overlay tool, the CLI fixture, the full-retouch comparison test, the loading test and `retouch_full_picture` itself, which should drop its private translation and take the settings onto its band run.

For testing, the key property is that the stages and the whole-picture path agree for the same parameter values. The existing comparison that runs the stages on a `ReferencePreview` against `retouch_full_picture` should keep passing with speed-ups other than 1, since the derived radius is where the two used to differ. A direct check that `retouch_settings` yields the expected threshold, radius, distortion bound and footprint for a known set of values would pin the translation down. The benchmarks themselves only need to build and run each setting.